Decoded values can break the one-line-per-value output of segvane-query. When a value holds an escape such as \X0A\ or \X0D0A\, or a raw control byte, decoding puts a real line break or other control byte on stdout. A single value then spans several lines, and with -n its second half can look like a separate, genuine "message:line:" result. Every printed value should stay on exactly one line, with any control byte shown visibly and reversibly. The help text should explain this, and --raw, --csv, --tsv and --json should still give the exact value.

Today the query program prints a value at a path with its escape sequences decoded (\F\ \S\ \T\ \R\ \E\ \Xhh..\), but only where the value holds no lower delimiter. Anything the decoding yields goes to the output as it is. A hex escape can stand for any byte, so \X0A\ inside PID-5.1 becomes a newline. Under -n the text after it can be written to read "1:2:FORGED", which is exactly what a line-number prefix looks like. A line-based reader, or a person, then sees two results where there is one. A raw 0x7F or a decoded tab does less harm, but it is still a byte that does not belong in plain line output.

My fix is to re-escape, at print time, every control byte in a decoded value: each byte below 0x20, plus 0x7F, is written as \Xhh\ with its hex value. I could instead fall back to the value as written whenever decoding produces a control byte, the way a multi-component field is already printed as written. That would lose the useful decoding of the other escapes in the same value. Dropping such bytes, or turning them into spaces, would lose information. \Xhh\ is HL7's own notation, so the output stays readable and can be reversed. I emit one escape per byte, so \X0D0A\ prints as \X0D\\X0A\. That keeps the rule to one simple form rather than merging runs of bytes. Bytes from 0x80 up are probably left alone so that UTF-8 text survives; the help text names only the range below 0x20 and 0x7F.

There are edge cases. A raw 0x7F in the input has no escape around it, yet it still has to come out as \X7F\. The escaping must also hold for very long values: large values seem to be decoded in pieces, so a control byte that sits well past the first piece must still be caught. A whole field with several components, and anything printed with --raw, stay exactly as written, because neither was decoded in the first place. --csv, --tsv and --json should keep the exact value, since their quoting already keeps it on one record. I still need to check that they don't share the new escaping path.

Besides the print path, the usage text needs a short paragraph on this rule that mentions \Xhh\. The help test should require that string.

The tests need a new fixture message. It should have a PID name whose decoded line break is followed by a fake "1:2:" prefix, a component holding \X0D0A\, an NTE with a decoded tab and a raw 0x7F, and an OBX value of 70000 'a's followed by \X0A\. The tests should check the exact single-line output for each of these, plus the as-written output for PID-5 and for --raw PID-5.1.